When a trajectory's arrays are replaced while a NumPy view of them exists, or while a native call reads them without the interpreter lock, the old arrays are parked until the trajectory itself is destroyed. A long-lived trajectory whose data is reset repeatedly therefore keeps piling up memory it no longer needs. Old arrays should be freed as soon as no view or running call still reads them, and never while one does. Views should stay valid after the trajectory is replaced or goes away.

Today a trajectory tracks who frees its arrays with ptrs_owner and self_allocated. A viewed flag records that a NumPy view went out, and pin_arrays sets the same flag before a toolkit call that drops the lock. When _dset_data replaces arrays that the trajectory may free, it either frees them at once or, if viewed is set, wraps them in capsules appended to the retired list. That list lives until traj_dealloc. Views keep the trajectory alive as their base, so retired arrays cannot go earlier. The result is that the first replacement after a view or a pinned call leaks the replaced arrays until the trajectory dies, however long ago that view was taken.

I want the arrays to belong to a small refcounted block object instead, stored in the block field. The trajectory holds its current block. A view holds the block it shows as its base, and a nogil call takes a hold on it through hold_arrays, which also snapshots p, n and order. Replacing the arrays then just drops the trajectory's reference: the old block frees immediately if nothing else holds it, otherwise when the last view or call lets go. traj_dealloc becomes a Py_CLEAR of the block. from_ptrs makes a block only when the owner flag is set and some pointer is present, because arrays nobody here frees must not get one. arrays_of moves into the shared header, and its size check becomes p < 0 or n < p instead of testing the computed lengths.

Several other places have to follow. View creation must point its base at the block rather than at the trajectory. Every pin_arrays caller must switch to hold_arrays. g_knot_view and the retired and viewed fields go away. Tests should check three things. A view still reads its original values after _dset_data and after the trajectory is deleted. Repeated replacement while a view is held does not keep the earlier arrays alive. A trajectory with non-owned pointers never frees them.